In 3D view, area series that are stacked (maStacked) each get their own depth slot. That pushes them one behind another instead of laying them on one plane. Stacked areas should share a single depth slot, so the stack reads as one 3D layer and the chart depth is not inflated.

When the chart counts depth slots, each series claims the next slot through AssignDepthSlot. The chart starts from a top slot of -1. The area series probably takes a fresh slot no matter what its MultiArea mode is. With two areas, where the upper one is stacked on the lower one, the lower gets slot 0 and the upper gets slot 1. But the upper area is drawn on top of the lower one's values, so it belongs in the same band. Areas that stack should reuse the slot that the series below them already holds, and not increment the top slot. I'd make the area series override how it claims a slot and leave the shared counting alone. The stacked or stacked-100 mode is the condition for reusing the slot. I still need to check whether maStacked100 is handled the same way, and what happens when the first area in a stack has no predecessor.

The test turns on View3D and sets upper to maStacked. It resets the top slot to -1, then assigns slots to lower and then to upper. It should pin that the chart's TopDepthSlot ends at 0 and that both series report DepthSlot 0. Other tests on 3D ribbons and side faces rely on ComputeDepth making one slot 6 across and 3 up, so they must keep passing.